The field's state is one flat bag of public members that tests and the play state reach into and poke directly: timers, selection, move and frame flags. Scoring also cannot tell a step's context. The field's state should be grouped by concern and changed through the field itself, so its invariants hold. Tests must keep passing.

Right now the field exposes hintTimer, selectedCell, timeLeft, done, rested and busy as public members. The rig and the level-end tests assign timeLeft directly. PlayState clears field.done in concludeLevel and reads field.timeLeft for timeBonus. I am grouping this state into parts by concern: the level-play part holds the hint timer, the selection part holds the selected cell, and the clock holds the time left. Reads go through accessors such as levelPlay(), selection(), clock(), lastFrame() and currentMove(). Writes to the time left go through setTimeLeft. Probably the done flag becomes the field's own business, so PlayState stops clearing it.

I could keep the members public and only rename them, but that leaves anyone free to write anything. A setter lets the field decide what changing the time means. While I am here, scoreStep gains the step count and the colour tallies, so the scorer gets its context as arguments. That touches FieldRules and its override, and needs the colour_tallies header.

The tests should assert exactly what they did before, now through the accessors. The hint timer still has to stay under 8000. A click during the no-moves puzzle dialog still has to leave the selection at -1. A quest at 100 ms still has to fail at rest. The time bonus still has to clamp a negative time left to 0.